The magnifier's zoom control is drawn at fixed pixel sizes: ruler bars 30 pixels thick, 7-pixel marker arrows, and a view border assumed to be 2 pixels. On high-DPI screens the bars and arrows come out tiny compared with the rest of the UI, and once the view's border changes with scale, the marker lines, arrows, tick marks and click positions drift out of step. The bars, arrows and border should scale with the display. Markers, arrows, ticks and mouse hit-testing must stay pixel-aligned at every scale and stay unchanged at 96 dpi.

Today the control hard-codes its sizes in several places. `newArrow` gives each arrow a 7×7 geometry at y=2. The left arrows are nudged by 2. `SizeX`/`SizeY` call `geometry::markerUpperBound` without knowing the view border. `forwardViewMouse` adds a literal 2 for "its 2-pixel border" when it turns view coordinates into control coordinates. The bar layout uses `kBar = 30`, and the division marks begin at 15. All of this is correct only at 96 dpi with a 2-pixel frame. As soon as `ViewFrame::border()` depends on scale, the offsets break in several spots: the markers no longer line up with the view, and clicks land on the wrong cell.

I'll run every literal through the project's `scaled()` helper and pass `ViewFrame::border()` explicitly to the geometry functions (`markerUpperBound`, `divisionMarks`, `clickToMarker`). I won't keep a second copy of the 2. In `forwardViewMouse` I'll fold the border into `origin`, so only one place knows it. For arrows I need a size that is always odd, so the tip is a single middle pixel on the one-pixel marker line. Plain `scaled(7)` could come out even. So `arrowSize()` rounds to the odd size 2·floor(7·scale/2)+1, and `scaledArrow` enlarges the picture by nearest neighbour, mapping pixel centre to pixel centre. That is symmetric about the middle pixel. I'm avoiding smooth scaling because it would blur the 1-pixel tip.

Marker placement in the marker file then works from the line's view coordinate `at`. The arrow goes to `at + border − arrowSize()/2`, which replaces the old `a = pos*factor − 1` trick. Coloured arrows loaded later through `loadArrowPictures` also have to go through `scaledArrow`, or they would fall back to 7×7 inside a bigger label. For null pictures, and where the size already matches, `scaledArrow` returns its input, so 96 dpi is unchanged. The bar tick marks fill from `bar/2` outward.

Tests should pin down a few things. `arrowSize()` is 7 at 96 dpi and odd at fractional scales. `scaledArrow` keeps the source's middle pixel in the middle. The arrow tip sits on the marker line at each scale. Clicking a bar at the drawn mark selects that mark. The geometry helpers give the old results when the border is 2.